When a job file has a filter parameter of "nan" or "inf", applying the filter can hang forever inside ImageMagick. Such records should be refused, with an error logged and the image left untouched. Separately, a Magick++ warning raised after a filter has finished is reported as a failure, even though the image is complete. That filter should count as applied.

Right now CImageFilters::Apply checks only that the target exists and is valid, and then calls Dispatch inside a try block. Every Magick::Exception is logged as an error and the call falls through to failure. Magick::Warning is caught the same way, although Magick++ throws it only after the operation is done. The hang is a different problem. Job files can hold NaN, and ImageMagick's kernel sizing never stops when the radius is NaN. So I check every slot from 0 to SFilterRecord::MaxParams - 1 with std::isfinite before anything touches the image, and I return false after writing a single log line. I check all slots rather than only the ones each filter reads. A per-filter check would be spread through Dispatch and easy to miss when a filter is added.

For warnings, I add a catch for Magick::Warning ahead of the general Magick::Exception catch, since Warning is a subclass. It logs the warning and returns true. The tests should cover NaN, +inf and -inf, including a slot the filter does not use (index 31 with negate). They should check that the call returns false, that the pixels are unchanged, and that exactly one trace line is written.